A function plot fails with a plot overflow whenever the display list lacks room for the most samples the sampler could ever take, even on a block that cannot grow and when the samples actually taken would fit. Such plots should draw when they fit.

Today StartFunctionPlot rejects the call with kPlotOverflow before reading any argument. It does so when the used count plus the section marker, the element header, 2, and twice kMostSamples (1003) exceeds the capacity. That worst-case reservation exists so a block that grows in place can grow and start again without the function having been called. It is applied to every block, though. A block that cannot grow is refused outright, even when the real sample count would have fit. The caller, FplotNative, is the one that knows whether the block grows in place, so I move the decision there. It grows the block before anything is read or the function called, and only when growth is possible. StartFunctionPlot keeps its kTooFewArgin check and no longer reserves anything. The bound therefore has to live somewhere shared, and kMostSamples leaves this file.

On a block that cannot grow, the sampler may now run out of room partway through. I still need to look at how the append path reports that, probably as kPlotOverflow. Tests should cover three cases. First, a fixed-capacity list below the worst case but big enough for the actual samples now succeeds. Second, a growing block grows up front, and the function is never called twice for the same sample. Third, a truly full fixed list still overflows.